The broker numbers shared desktops by counting up: the first Start gets sid 1, the next 2, and so on, and a replacement desktop simply takes the next number. Now that these sids are passed to the relay and looked up by it, they should not follow from one another or show how many desktops have been shared. Each Start should get a sid drawn at random from 1 to 2147483647. No two desktops held at the same time may share a sid. The sharing tests should stop assuming fixed sid values.

Today the desktop book gives out sids from a counter. The tests confirm this: every answer expects shareddesktopsid=1 for the first Start and 2 for the second. The limit test expects 3 for a replacement desktop, and the sharing log lines carry the same numbers. The HostRequest, Join and Leave answers all repeat whatever sid the book holds, and Leave refuses a sid that no held desktop has. That is why a Leave with sid 2 is a 404 when only sid 1 exists.

The reason to change this is the relay. The relay authorization page now finds a desktop by sid through FindBySid and admits joins and hosts against it. A sid is no longer only a label that the broker echoes back. A counted sid reveals its neighbours and the number of shares so far, so each Start should draw a fresh sid instead. A counter with a random starting offset, or a counter put through a fixed mixing step, would be less work, but both still tie one sid to the next. I will draw each sid independently from a properly seeded generator with a uniform distribution over 1 to 2147483647. I stop at 2^31−1 probably because clients hold the sid in a signed 32-bit value. I exclude 0 because ParseSid returns 0 for "no desktop", so 0 must never be a live sid.

Distinctness is the edge case. Two desktops held at once must not share a sid, so the draw in the book repeats until the value is not among the held desktops. With a small maxDesktops this almost never loops more than once. A replaced desktop gets a new draw. Its old sid has to stop resolving, which the join/leave test relies on when it expects a 404 for the first sid. Whether the old value may be drawn again later does not matter for correctness, but still-held values must be skipped. I still need to check where the counter lives in the book and whether anything else reads it.

The tests can no longer hard-code sids. I will add a small helper, SidOf, that reads the digits after "shareddesktopsid=" in an answer and returns an empty string when there is none. Each test then reads the sid from its Start answer and builds the later expectations from it, including the exact sharing.log text. For the refusal case, "a sid this desktop does not have" becomes the held sid with a "0" appended. That gives a different number, so it still misses. In the restart test I also assert that the new sid differs from the first one, which the old test got for free from counting.

A new test should pin down the behaviour itself. Three users each Start four times, and every Start must return a sid. Every value must lie between 1 and 2147483647 inclusive. No sid may be exactly one more than the sid before it, which is the counting pattern being removed. The last three sids, the desktops actually held at the end, must form a set of three. Because the draws are random, the "not one more" check can fail spuriously, but only with vanishing probability, and I accept that.

I will leave the answer layout, the names, the path details and the log format as they are. Only the sid values move, so the existing expectations should pass unchanged once they take their sid from SidOf.